The main window has no way to show how the magnetisation vector evolves while a pulse runs. Users want a "plot vector evolution" view that appears during the pulse, so they can watch the vector move rather than seeing only the end result.

MainWindow's constructor builds the menus and the working area, then sizes itself from the twips-based designed size. Nothing in it reacts to a running pulse, so there is no visual of the vector while it evolves. The animation needs the workbench, because that is where the pulse state lives, and it needs the main window as its parent. I plan to create it right after buildWorkingArea with bench_ and this. Qt parent ownership handles its lifetime, so MainWindow keeps no member for it, and the constructor's sizing logic stays as it is.

Doing it this way keeps the show and hide logic inside the animation class. It would probably hook the workbench's pulse start and end notifications itself, so MainWindow does not need to wire up signals. I still need to check that bench_ outlives the window, and that the animation widget does not change the layout or the computed minimum size. A test should confirm that the view appears when a pulse starts, hides when it ends, and is destroyed along with the window.